Some source files are not laid out the way the project's automatic formatter lays them out. The command-line option parsing, the creditor dialog and the open-invoices dialog have hand-wrapped expressions. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In parse, the description option is built with valued(...), and the call is broken after its opening parenthesis, so the name, help text and value name sit on a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole valued(...) call on one line, because that fits within the column limit. The other files have the same kind of drift: the QStringList of creditor fields, the QLabel construction for lblSepaRekening, the printer() footer string, and the ShowInformation call. The fix is to let the formatter lay out these statements, not to pick a line width by hand, so that the next run gives the same result.

Only whitespace and line breaks change. The string literals, including the Dutch help text, stay exactly as they are, and so do the argument order and the .arg chains. The check is that the project builds unchanged, that a formatter run over these files makes no further edits, and that the parse help output is the same.